Slot-file staging in the save system is changing, probably in another file. Files kept aside while a slot is moved now end in ".mv", and files of a dropped slot now end in ".gone". The save-slot tests still only know the ".new", ".old" and ".tmp" suffixes. Leftovers with the new names would go unnoticed, and the failure case for a slot that cannot be moved names the wrong file. The tests need to follow the new naming.

The fixture's `Staged` helper checks whether a name ends in ".new", ".old" or ".tmp". It assumes every suffix is four characters long, so it always compares the last four characters. That assumption breaks with ".mv", which has three characters, and ".gone", which has five. I am turning the loop variable into a `std::string` so each suffix brings its own length. The check then needs the name to be strictly longer than that suffix and compares the matching tail. Keeping the strict `>` means a file whose whole name is just a suffix is still not counted as staged.

The helper that lists every slot file (FLAG, SaveData, thm and sel, numbered 0 through 300) tries a fixed set of suffixes. It needs ".mv" and ".gone" as well, or files left over under those names will not show up in the checks.

In `AFailedSaveLeavesTheOlderSavesLoadable`, the "a slot cannot be moved" case injects a failure on slot 300's thumbnail after its flag file and script state have gone. That write now targets "thm300.gone" rather than "thm300.old". I still need to confirm that the save code really names dropped-slot files ".gone", and that all the other cases still hit the failure points they expect.